Parts of the main window still show English text when the application runs in another language. One is the idle status-bar prompt, which comes from the string table. Another is the "Version … (Build …)" line in the About box, which is hard-wired into the HTML. Both should follow the chosen UI language, as the menus, tooltips and undo names are being made to do in the other windows. The About box should still show the product name, version, build, description, copyright, trademarks and company as it does now.

Right now FrameMain builds its idle status label from LoadString(57345). That returns the raw string-table entry, so it ignores the UI language. The About box formats one rich-text template, and the words "Version %2 (Build %3)" are written straight into the HTML. A translator never sees that sentence. The same kind of gap is being closed elsewhere, where LoadString is replaced by LoadUiString from ui/Translations.h. So this file takes that include and uses LoadUiString for the idle prompt too, and the lookup works the same way everywhere.

For the About box I pull the version sentence out into its own tr("Version %1 (Build %2)") with the product version and private build as arguments. The translator then gets a short, whole phrase and can move the placeholders around. I don't wrap the whole HTML template in tr(), because that would put markup in front of translators and give them seven placeholders to track. The translated text goes into HTML, so I insert it with toHtmlEscaped(). A translation with "<" or "&" in it then can't break the layout. The template drops one placeholder and runs %1 to %6, so the rest of the .arg list shifts down. I need to check that each field still ends up in the same spot.

To test: in an untranslated build, the About text should match the old wording exactly. With a test translation loaded, the version line and the idle prompt should both appear in the target language. One more test should load a translation whose version string has markup characters and check they come out escaped.